When evfilter's output is piped to a reader that stops early, such as `| head`, the run either dies of SIGPIPE and leaves its private log folder behind, or, with SIGPIPE ignored, prints "Broken pipe" and exits 2. Either way it is treated as an error. It should end quietly with status 141, as shells expect, and clean up its folder.

Today Writer::Write, FlushStandardOutput and the other stdout writers treat every failed fwrite or fflush the same way. They report "standard output: <strerror>", and the run ends with status 2. If the caller left SIGPIPE at its default, the kernel kills the process first, so nothing cleans up the temporary folder. I want the outcome not to depend on the inherited disposition. So main ignores SIGPIPE outright, and each write site checks errno. A small helper, EndIfReaderGone, throws Exit{128 + SIGPIPE} on EPIPE. That exception unwinds through the code that removes the folder. I'm not installing a SIGPIPE handler, because a handler could only request a stop, and writing would just go on failing.

The helper has to run before strerror and the stderr message, so nothing is printed. It must read errno right after the failed call. FlushStandardOutput passes the errno it saved. In main the final flush sits outside the run's own exception handling, so I catch Exit there and take its status.

While I'm here I'll also add SIGHUP and SIGXFSZ to the signals that stop a run, and name the signal properly in the "interrupted by" message. A test should close the pipe's read end and run with SIGPIPE both ignored and at default. It should expect exit status 141, an empty stderr, and an emptied TMPDIR.